Each file or directory change a script makes during a run is written to the change lists before the change itself is made. Today every such record replaces the whole list file: it reads the file, merges the name in, and writes, syncs and renames a fresh copy. A run that changes many files therefore rewrites ever-longer lists again and again. The change lists should instead grow by one entry per change, in order, and a list that cannot be read or written should still report the usual ERROR 67 message.

Right now `COutputTracker` has one path for adding names, `AddToList`. It reads the file, keeps the entries whose trimmed name is new and not empty, and replaces the file whole. `MergeList` calls it with `removeWhenEmpty` and an `added` flag. `WriteList` and `KeepCompleteLists` call it without them. The change records probably go through `MergeList` for each change, so every record costs a full rewrite. I will move that growing work into its own change-lists object, kept on the interpreter as `m_changeLists`. `CChangeRecord`, `StorePage` and the functions that record changes will take that object, and it will add one change at a time. I will also correct the header comment: only the tracker's own operations replace lists whole.

Once `MergeList` is gone, the `removeWhenEmpty` and `added` parameters have no callers, so `AddToList` shrinks to the plain `WriteList` behaviour. It still creates a missing file even for an empty list and still leaves a present file alone when nothing is new. I could have kept `MergeList` and made it append, but the per-run state of which names are already recorded fits better in the object that lives for the run. Its failure text must match the tracker's. So I will split the message building out of `FailOnFile` into a static `FileFault`, which the change lists can call without a tracker instance. `FailOnFile` then just stores the result.

Callers have to change too. `StorePage` no longer gets a message string, and `CFnHtml` takes the text from `m_changeLists.Message()` on `kNotRecorded`. I still need to check every other `CChangeRecord` user, and whatever still calls `MergeList`. Tests should pin down four things. A repeated name is recorded once. White-space-only entries are skipped. The ERROR 67 message names the absolute file and the reason. `WriteList` and `KeepCompleteLists` produce the same files as before.